The test sources no longer match the project's code style. Many lines in the service document tests, and in the command-line, character and service-fault tests, run well past the line width the rest of the code keeps to, and long initializer lists, calls and string literals are wrapped by hand in ways that differ from file to file. This makes them hard to read and review, and any automated format check fails on them. The tests should be laid out in the project's usual style, and every test must behave exactly as it does now.

The document test file builds a table of cases for `EachFormatComesBackTranslatedWithItsLayout`, each with a sample name, format, package part, MIME type, target language, expected phrases and two regular expressions. The entries are packed several fields to a line, and many of those lines run far beyond the width the other sources keep to. The same goes for the `officeText` call to `QProcess::start`, the Cyrillic check in the Serbian test, the inline Python scripts that `makeZip` runs in `BadDocumentsAreRefusedWithAClearMessage`, the `reply` ternary, and the `client.Post` call in the progress test. None of this is a behaviour problem. These lines simply do not follow the project's formatting and probably fail a formatter check.

I am changing layout only and leaving the logic alone. I will not try to shorten lines by renaming things or pulling values into new variables, even where the code invites it, such as hoisting the repeated spreadsheet MIME string into a constant the way `docx` and `pptx` already are. That would mix meaning with form and make review harder. Instead I let the formatter's rules decide. A braced case entry in the format table that does not fit on one line gets one field per line. A short entry, such as the notes-slide case, stays on a single line. Long calls break after the assignment or the opening parenthesis.

The risky part is string literals. Some have to be split to fit. The Python header line becomes two adjacent literals, ending in `+ "` and then `"bytes(6)\n"`. The manifest XML in the encrypted OpenDocument case is split too, and so is the worksheet XML in the numbers-only workbook. Adjacent literals concatenate at compile time, so the script text `makeZip` receives must come out byte for byte the same. I have to keep every space at the join. For example, `<manifest:manifest ` has to keep its trailing space before `xmlns:manifest=`, or the XML attribute would run into the element name and the encryption detection would silently stop being exercised. Python indentation inside these strings must also survive, since a shifted space would break the generated archives.

In the command-line test, the `QByteArray("\x7f" "ELF...", 8)` literal is reflowed across lines. It must stay two separate literals. Joining them would turn `\x7fE` into a single longer hex escape and change the bytes. The explicit length of 8 stays as it is. The `QTest::newRow` chains in the character test are rewrapped, but the order of the streamed values must match the declared columns exactly. Only the line breaks move, never the sequence.

The other test files get the same treatment so the whole suite is consistent. That covers the `LINGUARO_SITE_URL` `qputenv` calls, the animation condition in `CharacterDesktop`, the `RawConnection::send` body, the polling `for` header and the `ServiceProcess` arguments in the fault tests. I should check whether any other test or source file still has overlong lines before I call this done.

There is nothing new to test. The check is that the existing suites build and pass with identical results. In particular, the zip bomb, entry-count, encrypted-package and malformed-cells cases must still give their 400 or 413 statuses and messages. That shows the reflowed Python scripts still produce the same archives. The format comparisons must also still match their regular expressions, which shows the raw-string patterns were not altered when they were broken across lines.